The multimedia description check only refuses text containing a double quote. Any other text that would damage the stored record gets through and is saved. This includes control characters and text longer than the stored field allows. The description should be refused with a clear error for these too, so that bad records never reach the files.

Today LMMultimedia::checkDescription looks at Text2's text with hasDoubleQuote. If there is no quote it returns true. Otherwise it shows doubleQuoteMessage as a critical error and returns false. Nothing else is checked. LMAddContest::askText is being moved to the shared field checker, damagedFieldMessage from FieldRules.h, so this dialog should use the same rules rather than grow its own test. I keep the double-quote check first and unchanged, so users still see the familiar message. After that I pass the description to damagedFieldMessage, labelled "Description", with StoredTextWidth as the width limit. askText passes no width, so the limit is probably optional. If the result is empty the check passes. Otherwise that message is shown in the same critical "Error" box and the check returns false.

PackageFormat.h now lives under packages, so the include changes here as well. Tests should cover four cases. A clean description is accepted. A quote still gives the old message. A control character is refused. Text longer than StoredTextWidth is refused. The last two should show the damaged-field message, which names "Description".